When Kestrel is installed system-wide, it still reads and writes Kestrel.cfg, and looks for the KESTREL.FNL functions catalogue, only in the executable's folder. That folder usually can't be written, so settings never get saved. An installed copy should keep the user's settings in a per-user folder, while a build folder or a portable copy keeps working from beside the executable. Settings should still start from their defaults if the file can't be created. Separately, a file whose name begins with a dash can't be opened from the command line.

Today SettingsPath simply joins g_strProgramDir with "Kestrel.cfg", and the function list dialog builds its catalogue path from g_strProgramDir the same way. InitInstance normalises g_strProgramDir to an absolute path ending in '/' and then calls ReadSettings straight away. Nothing creates the file, and nothing considers whether the folder is writable. An installed copy therefore has nowhere to keep its settings.

I'll put the decision about where settings live into a CSettingsLocation object built from the program folder. It will say whether settings stay beside the program, give the user folder otherwise, and create the settings file. I store the result in a new global, g_strSettingsDir, which is left empty when settings stay beside the executable. That way every existing use of g_strProgramDir keeps its meaning, and SettingsPath falls back to it. The catalogue path gets its own CataloguePath on the app, so the dialog stops building its own path. Choosing between the user's catalogue and the shipped one belongs in CSettingsLocation, not in each caller. If creating the file fails, the app only logs a warning and reads the defaults. It must not refuse to start, and Options can explain later why it can't save. The header comments on g_strProgramDir need updating to match.

While I'm in argument parsing, I'll treat "--" as ending the options: the next argument, if any, is the file to open, so a name starting with '-' can be passed. A test should check that a portable layout leaves g_strSettingsDir empty and SettingsPath beside the executable. It should also check that an installed layout points to the user folder, and that "-- -x" opens "-x".